The check that a PMS pair's lower edge is not above its upper edge only works on channels already written into a memory image, found by slot. A pair being edited, and not yet written, cannot be checked. The warning should also apply to those in-progress channels. A bad pair is still accepted: the radio takes it while its owner edits, so the problem is only reported, never refused.

Today PmsPairProblem takes the image and a slot. It returns nothing unless ListOf(slot) is Pms and slot is at most kSlotCount. It finds the lower slot of the pair from whether LocationOf(slot) is odd, decodes both channels with DecodeChannelAt, and then compares their frequencyHz. All of that ties the check to the image. A caller holding two Channel values, such as an editor working on a pair, has to write them into an image first. So I am changing it to take the lower and upper Channel directly. The labels come from each channel's number. The test stays the same: empty when either edge is empty or lower.frequencyHz <= upper.frequencyHz.

Choosing the pair now falls to the callers. Each current caller needs a look, to confirm it passes the odd (lower) location first and only PMS entries. Passing a non-PMS pair or a reversed pair would now give a wrong message instead of an empty one. Tests should cover these cases:
- equal frequencies give no message;
- an empty edge gives no message;
- an inverted pair gives the exact "is above" text with both location labels.